Reading the settings file today takes in the whole file, whatever it is. If the name points at a FIFO, the program hangs waiting for a writer. If it points at a device or a huge file, it reads without end. Settings need only two lines, so the program should read just those. Anything that is not a regular file should count as invalid settings, and reading it should neither block nor hang.

Right now the System interface offers only readFile for reading, which returns a file's whole content. readSettings calls it on the ini file name and then parses only the first two CR-ended lines, stopping at a Ctrl-Z. The trouble is the full read, so I want a virtual readFileStart. It returns the start of a regular file, reading until a caller's enough predicate holds for the bytes so far, the file ends, or more than `most` bytes have come in. It returns nothing for a FIFO, a device or anything else that is neither a regular file nor a folder. I give the interface a default body so that test systems keep compiling: it calls readFile and cuts the result to most+1 bytes. That way callers can still tell an overlong file from one that is exactly `most` bytes.

Failures raise the same way readFile's do. RealSystem needs a real override, and FailingSystem has to forward the call and check it as a readFile. Tests should cover a FIFO, which must give nothing without blocking, an overlong first line, which must count as invalid, and a folder, which must still raise.